Extracting a chat export today trusts the archive too far. A small archive can declare, or simply inflate to, far more data than its own size suggests, and extraction keeps writing until the per-entry or total limits stop it, or the disk fills. Real exports hold media that is already compressed, so they expand only a little. Archives that would expand far past their size should be refused before anything is written. Entries that inflate past their declared size should stop at that size. Archives that cannot fit in the destination's free space should be refused up front.

Right now the extractor checks each entry in `checkEntry` and records `declaredSize` as the header size when libarchive reports one, or 0 when it does not. It enforces the configured limits, such as the total through `totalTooLarge`. Nothing relates the declared sizes to the archive's own byte count, and nothing checks the destination's free space. An entry also has no bound at its declared size while its data is written. So an archive of a few tens of kilobytes can declare, or inflate to, tens of megabytes or more. As long as that stays under the caller's limits, it gets written.

The cause is that the only ceilings are absolute ones chosen by the caller, which have to be generous enough for real exports with videos. What fits this domain is a ratio. Exports are mostly already-compressed media, so expanding past a large multiple of the archive size, with a floor so that a small log can still expand a lot, marks the archive as hostile. I'd rather compare the declared total against that allowance up front and refuse before creating anything than discover the problem halfway through. The declared sizes can lie, though. Each entry therefore also has to stop once it has produced more than its header declared, and report that the entry holds more data than its header says. Because a header can leave the size unset, I need to track whether it is known. An unset size must not be read as a declared 0 and cut off a legitimate entry.

Free space is a separate check. The destination folder may not exist yet, so the lookup has to walk up to the nearest existing ancestor before it asks the file system for the bytes available to an unprivileged writer. When the answer cannot be determined, the check should be skipped rather than fail the extraction.

This file gets the tests. I need a helper that rewrites the uncompressed size in every header a hostile archive would touch: the local header, the data descriptor and the central directory entry. It finds each by its signature and patches the 32-bit field at that header's offset. This only works if the entry data holds no signature bytes, which is true for runs of zeros and the single "x" I use. After patching, I have to recapture the tree outside the destination, because the archive file itself has changed. The fixture's comparison of what lies outside probably covers that file.

The bomb test needs three cases, each from an archive kept under 100,000 bytes. A 4 MiB log of zeros must still extract in full, which pins the floor. A truthfully declared 40 MiB entry must be refused as a decompression bomb with nothing written in the destination. A 40 MiB entry whose headers claim 1000 bytes must fail with the "more data than its header declares" message and leave at most 1000 bytes on disk.

The free-space test reads the free space at the temporary folder. It builds stored entries that each declare 0xF0000000 bytes until the total passes free space plus 8 GiB. It calls `extract` with limits whose byte ceilings are set to the `int64` maximum, so the byte limits cannot refuse it. The first limits field is probably an entry count, set to 1,000,000 here. The test expects an error mentioning "free at the destination" and expects that the destination was never created. That also makes sure the expansion check doesn't fire first, since these stored entries also declare far more than their archive's size.